The Viterbi stage's decoded output does not line up with the frames. It opens with a block of zero filler, so frame k sits at byte 1024·(k+1) and every session writes a bogus first .vcdu record and Reed–Solomon line. When the input ends, the last frame is also lost or left short: its final bytes lie behind the decoder's delay and are never released. Frame k should start at byte 1024·k, and nothing should come ahead of the first frame. At end of input, the last frame should come out whole, in both plain and iterative decoding. Nothing should follow it: no extra bytes, no quality report.

Today the constructor of TViterbiThread writes FillerSize zero bytes into the output stream before anything is decoded. Each DoStep then decodes BlockSize soft values into BlockSize/16 bytes and, unless decoding is iterative, writes all of them. The decoder's window puts a frame 6 pairs before its block. So the first block's leading bytes are the decoder's start state, not received bits, and the filler shifts everything so that frame 0 lands at byte 1024. The tests encode this: sizes of 1015 + 1024·n, comparisons at out.begin() + 1024·(k+1), and a complement comparison starting at byte 1016. Downstream, the session's first .vcdu record and Reed–Solomon line belong to that filler rather than to a frame.

I want to stop writing the filler. Instead, the non-iterative path drops the first block's LeadBytes, the 9 bytes ahead of the marker, and counts blocks in fBlocks. Frame k then starts at 1024·k. I prefer this over keeping the filler and having consumers skip a record. Every consumer would otherwise have to know about the offset, and the bytes are meaningless anyway.

The other half is the end. Block k's output only completes frame k-1's last 9 bytes. In iterative mode, Hold writes a frame only once the block after it has arrived. So when the input stops, the last frame is short or missing entirely. I'll add an EndOfInput call that decodes one block of erasures (all-zero soft values). Through Hold in iterative mode, or by writing just LeadBytes otherwise, it releases exactly up to the end of the last frame. I feed erasures rather than padding the bytes with zeros because the tail bytes depend on the decoder's traceback and the next block's window. Erasures carry no information, so they leave the received path to settle the result. I'll factor the decode-and-pack step into DecodeBlock so DoStep and EndOfInput share it.

The edge cases are these. EndOfInput with no block decoded does nothing. A second call does nothing. After it, DoStep refuses input, so no stray bytes follow the last frame. The erasure block must not feed the BER statistics, because it would add a report and possibly a logged quality line. So OnBER returns early while a mute flag is set around that decode. Callers then need to invoke EndOfInput. The session and the mode-hypothesis trial probably must, the latter only when its window actually reaches the input's end; otherwise frames held back belong to values that follow. Those places still need a careful look.

For the test file, I'll rebase ExpectFramesAligned onto 1024·k and rewrite the expected sizes as 1024·n − 9. Several tests also need new offsets: the NRZ-M frame-0 comparison, the complement comparison from byte 1, the no-frames loop over every block, the relock block count computed as (size + 9)/1024, and the slip and weak-marker tests. The zero-input test should now expect an empty output.

A new test should pin down the end. It encodes 39 frames, appends 12 zero values standing for the missing next marker, and runs both modes. Before EndOfInput, the output should be 1024·38 bytes when iterative and 1024·39 − 9 otherwise. After EndOfInput is called twice, the output should equal the frames exactly. Further input must then be ignored: the BER count stays at 4 and the Viterbi log stays empty, even though the erasure block would otherwise have made the fifth report and a logged line.